A temporary table made in a data folder can outlive the process that made it: if that process ends or crashes, the table files and the small mark file beside them stay behind. Recovery should take such a table away, but only once no live maker holds its mark, never while a pending rename journal might still move that table into another's place, and never on the word of a mark that is cut short or whose contents name a different table than its own filename. We need a test that pins all of this down.

A temporary table in this folder scheme is marked by a file such as B_T.QN$ beside B.QND. The mark is what tells recovery that the table files are disposable. The dangerous cases are a table removed while its maker still uses it, and a table removed that a waiting rename journal (A_R.QN$ with an "R B.QND A.QND" line) is about to move into A's place. Two more cases matter. A mark whose contents name another table, say C_T.QN$ naming A, must not take A with it. Nor should a truncated mark.

I want one test that walks through these states in order against a built folder with tables A and B. First, while a TqnTemporaryTableMark for "B" is alive, its Name() should be dir/B_T.QN$, and QNRecoverJournals must leave B.QND byte-identical. After the mark object goes out of scope with its table still standing, the mark file has to stay, with a size above zero, so that a later recovery can act on it. Next, with a rename journal for B into A on disk, QNRecoverTemporaryTables must leave B.QND untouched. Once that journal is gone, opening table A through the fixture, which probably recovers the folder first, should remove both B.QND and B_T.QN$. An unrelated B.txt must survive, which shows that only table files are taken.

Last, I write two hand-made marks. The first is a well-formed one in C_T.QN$ whose body names A, and the second, in A_T.QN$, is cut off partway. After QNRecoverJournals, A.QND must equal its earlier bytes and both marks must be gone. That fixes the rule that a bad mark is discarded and nothing else goes with it. The exact byte layout of a mark is taken from the mark writer, and I still need to check that these bytes match its header and version.

The buffer manager work on held journals, which refuses access to files named by an unrecovered journal, sits alongside this. It does not drive this test, since the test goes through the recovery entry points and table opening. I still need a look at whether QNRecoverJournals calls the temporary-table pass itself, because the test relies on that in its final step.